The zolvik-tape tool misbehaves when it is started with one of its standard streams closed. An image file it opens can take over that stream's descriptor, so its own messages end up written into the output. It should keep its messages out of the files it writes. Like the other zolvik tools, it should also exit with a clear failure when its standard streams cannot be used or written.

Today `main` parses the options, converts the image and writes the output. It ends by using `printf` on stdout to report the pulse and byte counts. If descriptor 1 or 2 is closed at startup, the next file the tool opens is probably given that number. Any later stdout or stderr write then lands in that file. Nothing checks this, and a failed write of the summary goes unnoticed, because `main` just returns 0.

I will use the same shared stream helper the other tools are getting (zolvik-sim, zolvik-bootsim and the dmp tool), rather than adding descriptor checks to this tool alone. I move the body into `tape_run` inside the anonymous namespace. A thin `main` then calls `tool_streams_start("zolvik-tape")` and returns 1 if that fails. Otherwise it passes `tape_run`'s status through `tool_streams_finish`, which probably flushes the streams and turns a write failure into a nonzero exit. I still need to check that `--help` still exits cleanly under this wrapper. A test should mirror the zolvik-sim one: run zolvik-tape with stderr closed and check that the output file holds only the converted data, with no tool messages in it.